Many test files each carry their own private copy of a small function that turns a QString into UTF-16LE bytes. The retry-list reader tests have one, and so do the run-parameter, file-viewer, summary-file and check-file tests. The copies differ slightly: one prepends a byte order mark and others do not, which is easy to misread. I want every test to build UTF-16LE fixture bytes from one shared test-support place, with an explicit choice of mark or no mark. The bytes each test writes and expects must stay exactly as they are now.

In the retry-list reader tests, an anonymous-namespace `utf16le` walks the QString one QChar at a time and appends the low byte, then the high byte. It never adds a byte order mark. Where a test wants a mark, it prepends `QByteArray("\xFF\xFE", 2)` by hand. The run-parameter test has a function with the same name that does prepend the mark. The summary-file and check-file tests have their own copies. An engine fixture has a `Utf16Line` that does the same job, plus a `Utf16Text` that reads the bytes back with `QString::fromUtf16`. Identical names with different behaviour are the real hazard, because a test can end up checking bytes it did not mean to write.

I am putting this in a shared header under the test support directory, `support/Utf16Le.h`, in a `testsupport` namespace. The name fits next to `support/RecordingObserver.h`, which tests already include. `testsupport::Utf16Le` returns the bare code units with no mark, which matches what most of the copies do. `testsupport::Utf16LeWithMark` covers the one caller that wants the mark. Keeping the mark out of the default and spelling it out in the name means the retry-list tests can go on prepending `\xFF\xFE` themselves where that prefix is the point of the test. A single function with a boolean argument would hide that choice at the call site, so I prefer two names. `testsupport::FromUtf16Le` replaces the reverse conversion in the engine fixture.

One of the copies is commented "UTF-16LE bytes written independently of the code under test". The shared helper has to keep that property. It must not call `model::DecodeUtf16Le` or any production encoder. The plain byte-by-byte loop is the right body, because an unrelated encoder could mask a bug in the reader.

Several edge cases depend on the helper behaving exactly like the old loop. The "NUL in a source" and "NUL in a target" rows build strings with an embedded `\0` through `_s`, so the helper must iterate the whole QString and not stop at a NUL. Appending one QChar's two bytes at a time does this. Characters outside the BMP already arrive as surrogate pairs, so they come out as their UTF-16 code units. The lone-surrogate case builds its bytes directly, so it does not depend on the helper, and the odd-length case appends a stray `"x"` after the helper's bytes. The test where a mark counts only at the start still appends `\xFF\xFE` after the encoded "a", and that must not be folded into any helper.

In this file, the local `utf16le` goes away and the calls become `testsupport::Utf16Le`. That affects the decode checks, the kopierdatei written with a mark and blank and unpaired lines, the table of refused inputs, and the empty-or-blank loop. I leave `writeFile` as it is. Across the other files, the run-parameter test has to move to the mark variant, or its file would lose its mark and change what `RetryRunReadsOnlyTheKopierdatei` exercises. The test build probably already has `support/` on its include path, but the header must be reachable by every test target that includes it, and that needs a check.

For the tests, every existing expectation must pass unchanged. That is the evidence that the shared helper emits the same bytes as each copy it replaces. It may also be worth adding a small test for the helper itself. It would check that `Utf16Le` of a short string has twice the length and starts with no mark. It would check that `Utf16LeWithMark` starts with FF FE. And it would check that `FromUtf16Le` gives back the original string, including one with an embedded NUL.